The fuzz harness that round-trips the settings file treats a leading UTF-8 byte-order mark as part of the first line. That is wrong now that the writer handles a file holding only the mark as an empty file and puts the section line right after the mark. The harness would report that legitimate result as a changed line. It also never checks that the mark stays in front after writing. The harness should treat the mark as belonging to the file and require it to be present after writing exactly when it was present before.

Today `byteLines` splits the raw bytes on '\n', so a leading mark sticks to the first line. `lineText` and `isSettingLine` then take a `first` flag so they can cut the mark off that line before decoding or looking for a key. `foreignLines` loops by index only to pass `i == 0` along. The byte lines it returns still carry the mark. Those are what the later comparison of kept lines works on, so it does too.

That model breaks on a file that is only the mark. Before writing, it yields one foreign line made of the mark's three bytes and no text. After the writer adds a key, the file is the mark followed by the section line and the key line. The first byte line is now the mark glued to the section header, and nothing in the before-lines matches it byte for byte. The harness would call a correct result a damaged line. The fault is in the model, not the writer: the mark is a property of the file, not text of any line.

So I strip one leading mark in `byteLines`, before splitting, and keep the mark's bytes in a single constant `kMark` so `isUtf8` and the new check use the same bytes. With no line carrying a mark, the `first` parameter becomes pointless. `lineText` reduces to decoding the bytes, `isSettingLine` loses the flag, and `foreignLines` can use a plain range loop. I considered keeping the per-line stripping and special-casing a mark-only line in the comparison. That keeps the mark inside line bytes, so it would still compare a marked first line against an unmarked one whenever a section line is inserted at the top. Removing the mark once at file level is simpler and matches the writer's documented behaviour.

Removing the mark from the lines means nothing checks it any more, so I add an explicit check. After the values read back are confirmed equal, the harness compares `before.startsWith(kMark)` with `after.startsWith(kMark)` and fails with "the byte-order mark moved" when they differ. This covers a mark that gets dropped, one that gets added, and one that slides behind a new section line. I also extend the header comment to state the rule that the mark stays in front and that a mark-only file counts as empty.

Edge cases: only one mark is stripped, so a file that starts with two marks keeps the second as text of the first line. The comment says so, so nobody "fixes" it into a loop. A second mark there stops that line from being taken as a setting, probably because the key name no longer matches, so it should survive as foreign text. `isUtf8` behaves as before, since it already skipped one leading mark. It simply uses the constant now. A file with only the mark now gives no lines at all, the same as an empty file, so the section-line allowance for files without one applies to it.

For tests, the unit suite should pin the mark-only case directly. Reading a key from such a file returns the default. Writing one key yields the mark, the section header, and the key line with CRLF ends and nothing else. The fuzzer then covers mixed inputs: marked files, unmarked files, and files whose first line begins with a second mark.